The input mixer used to be a small placeholder window. It is now the real mixer with its equalisers, and it is much wider. The window-placement test for the stereo basic layout still assumes the default main-window size, and it reuses the client rectangle it read earlier. As a result it no longer checks the intended case reliably. The test should size the main window deliberately and then verify that both mixers stay inside the client area, even when the two mixers together are wider than it.

At the moment the test reads the client rectangle once, right after the first basic layout. It then switches to StereoMode and Basic2 and compares the input mixer's position and both mixers' right edges against that stale rectangle. With the real input mixer, the mixer panel and the EQ panel together make it roughly 920 pixels wide. The default window size may not produce the situation where the output mixer cannot sit beside it. If the window changes size, the old rectangle is also wrong.

I resize formMainVantrel418 to 1000 by 700 before triggering the stereo layout. I then recompute the client rectangle from the MDI area after processing events. I check that the input mixer sits at the new top-left corner. I also add an ASSERT that the two mixer widths together exceed the client width, so the test fails loudly if the sizes ever stop exercising the overflow path. The right-edge checks for both mixers then run against the fresh rectangle. The matching main-window test gets the opposite case: it uses a larger window so the view has room beside the input mixer.